Opening a device for a query can only set a fixed list of attributes: the try address, the community name and so on. New "printer" sub-commands need more settings applied before the device is selected, such as the SNMP version and SNMPv3 parameters. There is currently no way to pass them.

DqOpenForQuery sets a fixed sequence of attributes from DQ_OPEN_PARAMS. The EWS try address is set only in mode 2, and the community name is set whenever the earlier steps succeeded. After that it calls DqSelectDevice and closes the handle on any failure. To support SNMPv3 or other protocol settings, I would otherwise have to add a named field for every attribute the device-query library understands. Instead I'll add a generic name/value pair type and a pointer-plus-count of extras to the params struct. The opener applies the extras in order after the community name and before selection, and it stops at the first failure so the existing close-on-failure path still covers them.

pExtra may be null whenever cExtra is zero, and the loop never dereferences it in that case. The new detect-options and simulate commands are the likely callers. I also need to check how DqSetAttribute interprets the const void* values. Tests should confirm three things: extras are set before selection, a failing extra closes the device and returns null, and zero extras behave exactly as before.